Test helpers that read /proc/<pid>/status, stat, environ and cmdline use C++ streams. When the process exits mid-read, these reads fail and can throw or abort a test. A process that ends while it is being read should just read as gone, not break the test.

Today proc_status opens /proc/<pid>/status with std::ifstream and parses it line by line. The other helpers read stat, environ and cmdline through ifstream too, stat and cmdline with istreambuf_iterator and environ with getline. If the process ends while its /proc file is being read, the kernel fails the read with ESRCH. A stream's read would then throw instead of just stopping, so one short-lived process can take down a whole test. I want one shared helper that reads the whole file with plain open and read calls. It returns "" when the file cannot be opened, retries on EINTR, and on any other read error clears what it has read so far. It stops on end of file.

Clearing a partial read is deliberate. A cut-off stat or status should count as the process being gone, not parse as half a record. Callers then see an empty string: proc_status returns -1, and process_alive finds no ')' and returns false. That fits how they already handle a missing file. I declare the helper in test_env.h and move proc_status, process_alive, environment_of and the cmdline scan over to it. The parsing code can stay as it is by wrapping the text in an istringstream. A test should check that a process exiting mid-read yields "" and reads as not alive, not as an exception.